Two test files each carry their own private copy of the code that works out which failure text to expect for a COM or system error code. The copies have already drifted. One falls back to an "OLE error" code string when the system table has no text, and the other returns an empty string and repeats the fallback inline at a call site. Wine's message table lacks texts that Windows has, so the fallback matters. I want a single shared way for tests to compute these expectations, so every test agrees on trimming and fallback on both platforms.

In the server-exports test, the anonymous namespace defines `system_text(HRESULT)`. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. It then strips trailing bytes that are whitespace or control characters (<= 32) or periods. If nothing is left, it returns "OLE error %.8lX". The fault table in `EachFailureBecomesTheDefinedResult` uses it for almost every row. The failure-message unit tests have their own `system_text(DWORD)`, with the same call and the same trimming but no fallback. The REGDB_E_CLASSNOTREG check there rebuilds the fallback by hand with a ternary.

The cause is plain duplication. The two copies were written for slightly different jobs. The unit test needs the raw system text, because it asserts that `system_text(0x8ABC0DEF)` is empty before checking that `code_message` produces "OLE error 8ABC0DEF". The export test needs the full expected message with the fallback. Because both are called `system_text`, a reader cannot tell which meaning is in play. Any future fix to trimming would have to be made twice.

My plan is one shared support header next to `library.h` and `scratch_directory.h`, under `ulvane::test`. It offers two helpers. `system_text` stays raw and may be empty. A second helper, `code_failure_message`, falls back to "OLE error" plus eight uppercase hex digits when the text is empty. Keeping them separate preserves the unknown-code assertion, which depends on the raw text being empty.

I could instead have the tests call the library's `code_message` to get their expectations. That would make the tests compare the code under test with itself, and they could no longer catch a wrong trim or a wrong fallback format. The expectation has to stay computed independently, in test support.

Some edge cases matter. The export table passes the plain value 1 (from "put:18=1" and "RunCode=1"), which is a system error code rather than a failure HRESULT. The shared helpers must take it without a signed/unsigned surprise, which probably means accepting a DWORD-compatible type and casting HRESULTs explicitly. DISP_E_EXCEPTION, for the exception row with code 0, and REGDB_E_CLASSNOTREG are the codes most likely to lack text under Wine, so the fallback has to be exactly "OLE error %.8lX" to match what the library emits. Trimming must keep treating bytes as unsigned, so high-bit characters in a localized message are not stripped.

The wider change covers both test files. In this one I add the include, drop the local `system_text`, and switch each table row to `code_failure_message`, with the literal rows left alone. In the unit test I add the include and the using-declarations, delete its anonymous-namespace copy, and collapse the ternary into a direct comparison of `code_message(REGDB_E_CLASSNOTREG)` with `code_failure_message(REGDB_E_CLASSNOTREG)`. The existing assertions pin the behaviour I care about. E_OUTOFMEMORY must have non-empty system text. An unknown code must have empty raw text and produce the "OLE error" form. Every injected fault outside the literal rows must turn into the shared expected message, so both suites now agree on one definition.